The store's application, section and key names ("VARID", "content", "Commport" and others) are typed out separately in several places, and the same section appears as "content" in one spot and "CONTENT" in another. The command-line link also writes the chosen port with its own copy of those literals. The names should be defined once, and every place that saves the port choice should write it the same way. Otherwise a typo or a casing change in one copy silently splits the stored settings.

Right now PortChoice reads the port with the literals "VARID", "content" and "commport". It saves it under "CONTENT" and "Commport" instead. CliLink repeats "VARID", "CONTENT" and "Commport" inline, and the settings bookkeeping code and the store backend each keep their own copies. Because the section casing differs between read and write, I have to preserve exactly what is written today. A new store file names the section after its first save, and the save has always used capitals. So the port save uses the shared bookkeeping name upper-cased, and the read keeps the shared name as is. Whether the read still matches "commport" depends on the store being case-insensitive, and I should check that.

I'll pull the names into a shared header and give PortChoice a static storePort taking the store and the port. CliLink then calls it instead of building its own save. Making it static lets CliLink use it without owning a PortChoice. Since CliLink is already being touched, its inline FP lambda moves behind a standardDecoder helper, and MainCore uses the same helper. A test should check that the CLI path and the list selection write the same application, section, key and value, and that openAtStartup still reads back a port saved by either path.